The simulated MachXO2 marks a programmed row as busy for exactly one status poll, not for a stretch of time. Real parts take time to program a row. The simulator should model busy in wall-clock time, so that host code polling on a timer is exercised realistically.

Today the EraseProgramVerifyAndDone test has to spend one status() call as "the programming busy poll" before it can expect the done status of 0x01. That means the simulator's busy flag probably clears after being read once, whatever the elapsed time. Firmware that polls quickly would see busy clear at once, and firmware that waits would still see a stale busy. I want the simulator to hold busy for a fixed time after a row write, about 150 us per row, and clear it once that time passes, not on the next read.

The simulator's row-program path needs a timestamp and a check of it when status is read. That code probably lives in the sim source and still needs a look. The test then changes: after writing the row it sleeps 200 us, which is more than the 150 us row time, and expects status() to be 0x00. The throwaway poll before the done check goes away. This pins down that busy ends by time, not by reads. A test checking that busy is still set right after the write would be timing-sensitive, so I avoid one.